When a parameterized Format or Parse test fails, ctest prints the case parameter as a raw byte dump next to the test name. That tells nobody which mask/value or text/separator row failed. Failing cases should show their fields in a readable form, so a failure can be diagnosed straight from the output.

Both suites are built with INSTANTIATE_TEST_SUITE_P from ValuesIn over kFormatCases and kParseCases. The name generators already give each row a readable test name through format_names() and parse_names(). What is still missing is a printer for the parameter structs themselves. With no printer, googletest falls back to dumping the object's bytes, so the failure message and the test listing show opaque hex for FormatCase and ParseCase.

The fix I want is a PrintTo overload for each struct, placed in the same namespace as the struct so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak into every other use of these types. For FormatCase I print the mask, then the value through the existing shortest() helper, so doubles come out the same way the names do. For ParseCase I print the text inside brackets so that leading and trailing spaces, or an empty string, stay visible, followed by the separator. I need to check that c.sep streams as a character and not as a number. A quick check is to make one case fail on purpose and confirm the readable form shows up in the output.